Converting text to UTF-8 corrupts any character outside the Basic Multilingual Plane. Emoji and other supplementary-plane characters come out as broken three-byte sequences instead of valid four-byte UTF-8, so the output cannot be read back correctly. Code points above U+FFFF should be encoded correctly. Malformed input should keep its current handling: each bad byte becomes U+FFFD and decoding moves on by one byte. This file also has its own UTF-8 encode and decode routines, separate from the project's shared Unicode helpers, and that duplication is how the bug crept in.

DecodeToUtf8 walks the input with CharLengthAt and DecodeAt and passes each code point to a local AppendUtf8. That function has only three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Anything at or above 0x10000 falls into the three-byte branch. There, 0xE0 | (cp >> 12) spills past the lead-byte pattern, so the result is not valid UTF-8. Whether DecodeAt can return such code points depends on the source encoding, and I should confirm that. It probably can, and the encoder should not quietly assume the BMP anyway.

NextUtf8, the decoder in the same file, is a hand-written copy of logic that already lives elsewhere. It checks the lead byte, checks that the continuation bytes fit and have the right form, and rejects overlong forms through kMin, values above 0x10FFFF, and surrogates. Rather than add a fourth branch to AppendUtf8 and keep two private copies, I'll use the shared unicode helpers. unicode::AppendCodePoint handles encoding. For decoding, unicode::WellFormedUtf8Length gives the length of a valid sequence at pos, and unicode::CodePointAt reads the value. I still need to check that these helpers exist with those signatures, or add them to the unicode module.

The contract that matters is malformed input. Today every rejected case does ++pos and returns kReplacement, and NextUtf8's comment promises exactly that. So WellFormedUtf8Length has to return 0 for every case the old code rejected: a stray continuation or invalid lead byte, a sequence cut short at the end of the string, a bad continuation byte, overlong encodings, surrogates, and values above 0x10FFFF. If it accepts any of these, callers will start seeing different code points. For valid input, pos must advance by the full sequence length, as it does now.

Tests should check that a four-byte character, such as one in the emoji range, survives DecodeToUtf8 byte for byte. They should also cover the edges at U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000. On the decoding side, NextUtf8 should return U+FFFD and advance by exactly one byte for a truncated sequence at the end of input, an overlong two-byte form, an encoded surrogate, and a lone continuation byte.